A memo file only learns which table it belongs to through a separate setter that callers have to remember to call after opening it. Until that call happens, or wherever it is forgotten, the memo file reports an empty table, so anything that relies on that name (probably error text about bad memo blocks) loses track of the source table. Every opened memo file should know its table from the moment it exists. The field scan that decides whether a memo file is needed should also read plainly as "does any field need one".

Today the static opener that looks for the `.dbt`/`.fpt` file builds a `MemoFile` from just the path and the FoxPro flag. The owning table is attached afterwards through `setTable`, which the table reader calls with `path` once `memos` has been filled. The object is therefore briefly incomplete, and any other caller that opens a memo file has to repeat that second step. I want the table to be a constructor argument: the private constructor takes `path`, `table` and `fox`, and the opener passes along the `table` it already uses. Then `setTable` goes away, so nobody can forget it or change the table later.

With a member initializer list I move `table_` up beside `fox_` so the declaration order matches the order in the initializer list, which avoids reorder warnings. I have to check the opener's signature and its callers. Where the table reader used to call `setTable(path)`, the opener call must now receive that same `path` as the table, so the value `table()` returns does not change. Any other place that called `setTable` needs a look too.

The reader's loop over `out.fields` ran its body for the first memo field and used `continue` with the `memos` check to skip the rest. That is a roundabout way of asking whether any field is a memo. `std::any_of` with a lambda on `FieldType::Memo` says it directly and needs `<algorithm>`. Tables with no memo fields still never touch the memo file, and a missing memo file still throws 3024 with the base name. A test should open a table with memo fields and check that `table()` on its memo file equals the table path. It should also check that a memo-free table opens without a memo file and that a missing one still raises 3024.